Start-up and item loading trust any path they are given. If the pointer cursor, an item list, a skin picture or a folder's .hidden listing is a FIFO, opening it hangs start-up waiting for a writer. If it is a device like /dev/zero, the program reads until memory runs out. An oversized file, or a small picture that claims huge dimensions, causes the same memory problem.

The quiz should read only plain files of sensible size, refuse everything else promptly with the usual error, and keep going. It should also accept Linux (LF) line endings in item files, and keep a cursor's hotspot inside the cursor picture.

Today `FileTable::Open` builds a `QFile` from the resolved path and checks `path.isEmpty()` and `exists()`. It rejects directories with `isDir()`, opens the file and calls `readAll()`. `LoadPicture` opens the file the same way, peeks 14 bytes and hands the `QFile` to `QImageReader`. `isHidden` opens `.hidden` in the folder and calls `readAll()` as well. Beyond the directory check in `FileTable::Open`, none of these look at what kind of file they have. Opening a FIFO blocks until someone opens it for writing. Reading a device such as /dev/zero never reaches an end. Nothing bounds the size of what is read, and nothing bounds the size of the decoded picture.

Checking with `QFileInfo::isFile()` before the `QFile` open is not enough. The name can change between the check and the open, and `QFile`'s open still blocks on a FIFO. So I want one helper that goes down to POSIX calls. It first runs `stat` on the name, so a device is never opened at all, since some devices act on open. Then it opens with `O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`. After that it calls `fstat` on the descriptor itself, and the opened object decides: a regular type is required, and `st_size` must be within the limit.

Reading also stays non-blocking. I read in chunks of at most 64 KiB, retry on `EINTR`, and ask for up to limit plus one byte. That way a file that grew after the size check is still caught as too large. A read error, including `EAGAIN` from an odd pseudo-file, counts as unreadable. On failure the output buffer stays empty. Streaming readers, probably the sound player, need the same rule. For them a second entry point hands the checked descriptor to a `QFile` with `AutoCloseHandle`. Whether every sound and skin caller moves to it still needs a look.

Errors get a small enum: none, missing, not a file, too large, unreadable. Missing maps to the existing "File not found" error and everything else to "Path/File access error". A directory therefore still gets the access error as before. A describer gives text like "is not a regular file" for the skin report. An empty path counts as missing. I should check what `ResolvePath` returns for an empty string, because the old code tested the unresolved `path`.

For pictures, I split decoding into `DecodePicture` working on bytes through a `QBuffer`. It asks `reader.size()` before decoding and rejects either side over the limit as "Invalid picture". It checks the decoded image again, since not every format reports its size up front. The cursor header now comes from the first 14 bytes. The hotspot is clamped to width minus one and height minus one, so an out-of-range value still leaves a usable pointer.

`LineInput` must end a line at CR, CRLF or LF. A CR followed by LF is one terminator, but LF followed by CR is two. Tests should pin down:
- the line-ending cases, including "A\n\rB" giving "A", "", "B", and a final terminator adding no line;
- refusal of a missing path, a directory, a symlink to /dev/zero, /dev/urandom and an unwritten FIFO, with a watchdog showing nothing waited;
- a sparse file one byte over the text limit refused, and one exactly at the limit read whole;
- a cursor hotspot byte of 0xFF clamped to 31 on a 32-pixel cursor;
- start-up with a FIFO for the cursor, skin or `.hidden` reporting or skipping and still reaching the window.